A language pack update from the USB stick installs whatever bytes it finds under a matching file name. A file that isn't a translation, or a real one cut short on the stick, replaces a working translation, and the panel is left without usable text. The update should only change anything when every file in the pack loads as a translation. Otherwise all installed translations stay exactly as they were, nothing half-copied is left behind, and the operator gets a message naming the bad file and saying the language pack was not updated.

Today `LanguagePack::update` walks the stick folder and skips hidden names, non-plain names, links, folders and files with no installed namesake. It hands each remaining file to `replace`, which stages a copy beside the target and swaps it in. A copy failure breaks the loop and returns `Failed`. Nothing looks at the content: any readable bytes get installed. Because files are replaced one at a time, a failure on a later file also leaves the earlier ones already replaced.

The fix has two parts. First, every candidate is staged before anything is swapped in. Second, each staged copy is checked by actually loading it as a `QTranslator`. I load the bytes read from the staged file rather than calling `QTranslator::load` with a file name, because the name-based load also tries other names derived from the given one and could accept a different file. A check on the header or file size would let a truncated translation through, and a cut file is exactly one of the cases I need to reject. So I split `replace` into `stage` and a separate swap step. A new `Invalid` outcome records the offending name in `m_invalid`, and the swap loop runs only when every stage succeeded and every staged copy loaded. Staging files are removed afterwards in every case, and `openToAll` on the folder still runs as before.

The namesake filter moves into the first pass that collects names. This matters because a stick file with no installed counterpart, such as `Translate_XX.qm`, must not be validated at all. The existing Tavrio test puts plain text there, and it would otherwise turn a good update into `Invalid`. A stale staging copy left by a power cut must still be overwritten by `stage`. The swap loop can still stop partway with `Failed`. The tests here only pin that a refused swap of a single file leaves both installed files untouched.

The command handler behind `Qml##update_lang` has to map `Invalid` to the message 语言包文件Translate_EN.qm无效,语言包未更新!, building it from the invalid name. It must still raise exactly one box. That handler and its accessor for the name still need a look. Tests elsewhere that wrote strings like "new EN" to the stick now have to use real translations. I read those from `TAVRIO_SEED_DIR "/Language/"`. The installed language folder now maps onto the home's own `Language/` folder rather than a path under `board/`. That folder probably already holds seeded translations, so each test clears it with `removeRecursively` before writing its own files. The expected journal line for chmod in the board test changes accordingly.

In this test file, the failed-copy case grows into a table of four bad packs. Each row carries its expected outcome and message. The custom copier is now installed only for the partial row. For the "random" row I generate 10240 deterministic pseudo-random bytes so the test never depends on chance. The "cut" row uses the first half of the seed's EN translation. In every row the real DE file on the stick must not reach the installed folder, and the folder must hold just `Translate_DE.qm` and `Translate_EN.qm` with their old contents, or the blocking directory in the swap-refused case.

The second test checks the valid path. The installed folder equals `home.file("Language/")`. A real FR translation replaces "old FR" and overwrites a stale staging copy. `replaced()` lists only `Translate_FR.qm`, and no staging file survives. A real translation under `Translate_XX.qm` is not installed, because namesakes alone are replaced.